The report designer's field tree sometimes shows names with their words broken in the wrong places, such as "ABCR anking" for INM:ABCRanking or "GLA ccount" for INM:GLAccount. That looks broken and makes fields harder to find. The tree should show "ABC Ranking" and "GL Account" instead. Names that are already written sensibly, and each field's bound name, must stay exactly as they are.

Today the tree takes each DictionaryField's shown text as given. For some entries that text is just the bound name, the part after the colon, with spaces dropped in at bad points. I can spot these cases: strip the spaces from shown, and if what's left equals the bound name after the colon, the shown text adds nothing. I can then rebuild the words from the name's own casing. Otherwise shown is a real caption, like "Item ID Number" for INM:ItemID or "User Defined Field 1" for INM:UD1, and it stays. Names with no colon, such as CompanyName, work too, because find returns npos and npos plus one is zero.

To split a name into words, I break before an uppercase letter that follows a lowercase letter or a digit. I also break before the last capital of a run when a lowercase letter comes after it. Digits start their own word. So ABCRanking becomes "ABC Ranking", ReOrderLevel becomes "Re Order Level", and SellUnit1 becomes "Sell Unit 1". I'll put treeNameOf in the header so the surface state can call it, though that call site probably still needs wiring. A test should pin the shown names and check that the bound name stays INM:ABCRanking.